Several dialog sources each carry their own private copies of small widget-construction helpers: labeled edits, spin boxes, labels, check boxes, buttons and so on. The copies drift apart in name and, worse, in argument order. In some files a spin box takes the step before the value, in others the value comes first or there is no step at all. That makes calls easy to misread and mistakes easy to copy between dialogs. I want one shared set of these helpers with a single, consistent argument order that every dialog uses. Every existing form must keep exactly its current values, steps, captions and object names.

In this dialog's source, the anonymous helpers NewEdit, NewSpinEdit and NewLabel sit near the top of the file. They build a tLabeledEdit and give its EditLabel a matching "Label" object name, build a QSpinBox from range, step and value, and build a QLabel with a buddy. BuildParametersPage in TdlgSimpleDemoModel uses them for the parameter edits, the aggregation and bootstrapping group, the map-output grid and the hidden metadata box. The same bodies appear, almost word for word, in the other model dialogs under different names: NewLabeledEdit, NewSpin, NewCheck, NewRadio.

The real hazard is the spin-box signature. Here NewSpinEdit takes minimum, maximum, step, value. Elsewhere a function with the same name takes minimum, maximum, value, with no step. The matrix dialog's NewSpin uses step-then-value again. A shared helper has to pick one order. I am choosing minimum, maximum, value, step, so the value sits where it already sits for the step-less callers. That means every call in this file has to swap its last two arguments. seIterations keeps value 3 and step 25. seColumns and seRows keep value 36 and step 25. If I only renamed the calls, each spin box would silently start at 25 and step by 3 or 36. Nothing would fail to compile, so I will check these swaps by eye.

The other options the code suggests are weaker. I could keep NewEdit here as a thin wrapper, as the matrix dialog does with its form-adding NewEdit. But this file's NewEdit adds nothing beyond NewLabeledEdit, so a wrapper would only keep a second name alive. I could also leave the local copies and include the shared header beside them. That risks ambiguous overloads or quiet shadowing between the anonymous-namespace versions and the shared ones. Deleting the locals outright is cleaner. SetEnabled stays local because it is specific to this dialog.

The shared NewLabeledEdit gains an optional hint that sets tooltips on the edit and its label. The four-argument calls here probably rely on that defaulting to null, so no tooltip appears and behaviour matches today. I still need to confirm the default in the header. The shared functions live in namespace vandrel, so I also need to check that this file's code can reach them unqualified. The label object names must still come out as the edit name plus "Label", for example "edTerritoryLabel", because anything finding widgets by name depends on that.

Beyond this file, the same consolidation touches the other dialogs: the main form, the big-matrix dialog and the matrix dialog each drop their copies and include the shared header. Their calls need the same care. Step-less callers now get an explicit step, so I will check what that step is in each case. Step-first callers, such as seTimeSteps and the seeds in the matrix dialog, need the same swap as here.

A test should build the simple demo dialog and look up widgets by object name. It should assert that seIterations has range 3 to 100000000, value 3 and single step 25. It should assert that seColumns and seRows have value 36 and step 25. It should check that each labeled edit keeps its default text, for example edRange at "100" and edExtinction at "1000". It should also check that each label's object name carries the "Label" suffix and that no tooltip has appeared.